When `replace` prints its plain tab-separated rows, the count field still carries the leading space that the window uses to right-align counts. A script that reads these rows should get the bare number, so that it can parse the value directly without trimming.

Right now, in Lines style, or in Quiet style whenever nothing was replaced, runReplace writes lineField(row.countText) exactly as the row has it. The window right-aligns counts by putting a space in front, and that space ends up in the machine-readable column. The JSON path sends countText as the "result" text with a null count, and I'm not touching that here.

The fix only concerns output. I don't want to change countText itself, because the window still needs the padding. Instead, at print time I take a TextView of the text and drop a single leading U' ' if there is one. Text with no leading space passes through unchanged. I strip only one space, since that is the padding the window adds. A test should check that the second tab field of a Lines row is a plain number with no space in front.